Copying a file's contents zero-fills a 64 KiB buffer before the first read, even though every byte that gets written is read into the buffer first. The copy path should stop paying for that useless clearing while behaving exactly as it does now.

Right now CopyContents allocates its buffer as a std::vector<char> of kChunk bytes. That value-initializes all 64 KiB to zero. The loop then calls in->Read into the buffer and passes exactly `got` bytes to out->Write, so the zeros are never seen. Each copy pays for a memset that does nothing useful. I'll use std::unique_ptr<char[]> with plain new char[kChunk]. That leaves the storage uninitialized and still frees it automatically on every exit from the function. I'm not choosing make_unique<char[]>, because it value-initializes and would zero the buffer again. I'll add a short comment so nobody "fixes" it back, and include <memory>. The vector's .data() calls become .get().

The only case to watch is a short or failed read. Write only ever sees `got` bytes, and the loop breaks on an error or when got is zero. So no uninitialized byte reaches the output. A test should confirm that files of zero bytes, exactly one chunk, and several chunks plus a remainder copy byte-for-byte.